The standard security handler can only work with the older RC4 and AES-128 encryption revisions. For revisions 5 and 6 (AES-256, ISO 32000-2) every check simply answers "nothing", so PDFs protected by current tools cannot be opened, and new files cannot be written with 256-bit encryption. We need full support for both revisions: turning a user or owner password into the file key, telling which password matched, producing U/UE, O/OE and Perms for a given file key, and checking Perms. Results must match files that qpdf writes byte for byte.

Today this file derives keys for revisions 2 to 4 from MD5, RC4 and AES-128, working from the padded password, O, P and the document ID. The header says plainly that revisions 5 and 6 are not handled and that the checking functions answer nothing for them. Those revisions work differently: the file key is 32 random bytes, and each password entry stores a hash and two salts, with a companion key entry that wraps the file key under a key derived from the password. None of the MD5/RC4 machinery applies, so I do not want to bend the existing key functions to cover them. I will add separate functions at the end of the file and describe them in the header, keeping the same style of byte strings in and byte strings out.

The heart of the work is the password hash. Revision 5 is just SHA-256 over the password, an 8-byte salt and the user entry. Revision 6 starts from that digest as K and then runs rounds. Each round builds a block from 64 copies of password, K and the user entry. It encrypts that block with AES-128-CBC, using the first 16 bytes of K as key and the next 16 as IV. The sum of the first 16 encrypted bytes mod 3 picks SHA-256, SHA-384 or SHA-512 for the next K, so K can grow to 64 bytes. Because the block is 64 copies of the same piece, its length is a multiple of 64 and CBC needs no padding. The loop stops once at least 64 rounds have run and the last encrypted byte is at most round minus 32. A byte is at most 255, so the loop is bounded. The result is the first 32 bytes of K. I will keep a 64-byte array for K with a separate length, and reuse one string buffer so each round does not allocate.

The inputs need care. The password is cut to its first 127 bytes, with no SASLprep applied. The user entry is cut to 48 bytes, because a reader may hand over a longer U. The user password is hashed with an empty user entry, and the owner password with the 48-byte U. When opening a file I try the owner entry first, then the user entry, and report which one matched. I hash with the validation salt (bytes 32 to 40) and compare the result with the stored hash. On a match I hash again with the key salt (bytes 40 to 48) and decrypt the first 32 bytes of OE or UE with AES-256-CBC and a zero IV. Entries shorter than 48 bytes, key entries shorter than 32, or any other revision give nothing.

To write entries I take 16 bytes from the random source. The first 8 are the validation salt and the last 8 the key salt. U or O is the hash followed by both salts, and UE or OE is the file key encrypted under the key-salt hash. Every function refuses a file key that is not 32 bytes, and the owner entries also need a U of exactly 48 bytes. Perms is a single AES-256 ECB block made of P with the lowest byte first, four 0xFF bytes, 'T' or 'F', "adb" and four random bytes. Checking it decrypts the block and compares P, the T/F byte and "adb", and ignores the random tail.

This needs includes for AES-256, SHA-256 and SHA-512 (which also gives SHA-384). The header comment about unsupported revisions must be rewritten as well.

For tests, revision 6 is easy to get subtly wrong, so I will use vectors from real qpdf-encrypted files. They cover revisions 5 and 6, an empty user password, non-ASCII UTF-8 passwords and several P values. Each case should recover the expected file key from both passwords with the right kind, accept its Perms, and fail for a wrong password. Entries written with a fixed random source should round-trip back to the same file key.